The dem2map tests build their own elevation files with GDAL, create and clean up scratch directories, and run the built tool as a process. All of that helper code lives inside this one test file. The converter now has more to cover: confined workers, overview and decimated reads, bounded void filling, and a driver allow-list. Tests for those belong in other files and need the same way to make rasters and run the tool. Today they would have to copy it. The helpers should be shared, and this file's tests should keep working unchanged.

Among others, this test file defines three helpers of its own. `WriteRaster` builds a w x h MEM dataset, optionally sets a geotransform, a CRS and a nodata value, fills each pixel from a callback, and copies the result to disk through a named driver, asserting along the way. `Scratch` is a small RAII holder around `MakeScratchDir()`: its destructor calls `remove_all`, and `operator/` joins a file name onto the directory. `RunTool` builds a shell command that quotes `VORN_DEM2MAP_BIN`, redirects stdout and stderr into `out.txt` and `err.txt` inside the scratch directory, calls `system`, and turns the wait status into an exit code, or -1 when the process did not exit normally.

The converter is changing a lot around these tests. Reading now happens in confined workers instead of in the main process. Large regions may be read from an overview or decimated. Voids are filled only within `DemVoidReach`, and anything beyond that gets the lowest ground. A region that is more than `DemMaxVoidShare` void is refused, and only the drivers in `DemAllowedDrivers` stay registered. Each of these wants its own tests: a tiled GeoTIFF with overviews, a raster that is mostly void, a VRT input, a file in a driver that is not allowed. Those tests need the same raster writer and the same process runner, and they probably live in separate test files. I don't want a second copy of `WriteRaster` drifting away from this one.

So the helpers move into a shared support header, `tests/support/dem_files.h`, next to the existing `test_files.h`, and this file includes it. I keep `RunTool` here as a thin wrapper over `RunDemTool(VORN_DEM2MAP_BIN, s, args)`. That way the existing calls stay as they are, while the shared function takes the binary path as an argument, so a test for another tool or a worker binary could reuse it. I could have left the helpers here and had the other test files include this .cpp, or put them in `test_files.h`. Including a .cpp is fragile. `test_files.h` seems more general, and these helpers are tied to GDAL and DEMs, so a separate header keeps the GDAL dependency out of tests that don't need it.

The moved code has to keep its behaviour exactly. The `ASSERT_*` calls inside `WriteRaster` return from a void function, so the shared version must stay void-returning for that to compile. The shell quoting of the binary path and the `WIFEXITED`/`WEXITSTATUS` handling must stay as they are, and so must the output file names `out.txt` and `err.txt`, because `FailuresNameTheFileAndWriteNothing` and similar tests probably read those files back. The cleanup in `Scratch` must still run when an assertion fails part way through a test. The header also needs its own includes (gdal, ogr_srs_api, filesystem, functional, sys/wait), and the test build has to pick up the new support source if it has one.

No new assertions come with this move. The check is that every existing dem2map test still passes with identical expectations, above all the process tests that rely on exit status 1 and an untouched output file. The tests for the worker, overview, void-reach and driver behaviour can then build on the shared helpers.